Stored uploads are served with a content type picked by the web-serving code from a private list of file extensions. That can drift from what the storage layer decides about the same path. Storage's rules should decide the type and attachment of each stored file. Error and upload responses should carry nosniff too.

Right now one `send_file` serves both web-client files and uploads, switching on `FileOrigin`. For uploads it calls `stored_content_type_of`, which checks the extension of the file on disk against a local set of inert types and falls back to octet-stream. Whether to add `Content-Disposition: attachment` is inferred from the type being octet-stream. So the storage policy lives in the app layer and is keyed on the disk file rather than on the storage path the client asked for. I'd rather not grow the enum or the set. I'll split this into a plain `send_file` for the web client and a separate stored-file sender. The stored-file sender takes the request path and asks storage's path rules for both the content type and the attachment flag.

Both senders share a small helper that reads the bytes, sets the type and nosniff, and adds the attachment header only when told to. One consequence is that a web-client file with an unknown extension still goes out as octet-stream, but no longer as an attachment. `serve_web_client` has to drop the origin argument. In the storage routes, rejections, POST responses and the GET 404 should also get `X-Content-Type-Options: nosniff`. Tests should check that a stored path gets exactly the type and attachment flag storage assigns, that a 404 carries nosniff, and that web-client files are never sent as attachments.